Several behaviours of the DV video-file reader have no tests, so a regression in any of them would go unnoticed. Drawing a field with the row-copy call should show the field stretched over the picture box and upright, whether or not inversion is asked for. Reading a frame after the trace array has been loaded should take that frame's trace record from the array. Refreshing the picture before any frame has been read should leave the box untouched, and should paint it once a frame has been read. Please add tests that pin these down.

The DV tests already draw fields in several picture modes, save bitmaps and check trace records written into a file. Three paths are not exercised. The first is Draw_Field, the row-copy variant, with its invert flag set both ways. The second is a frame read through Draw_field_3 after Read_Trace_Array, where the record should come from the array and not from the frame's own data. The third is Refresh_frame called on a freshly opened file. I probably need to check Refresh_frame itself: if it paints whatever happens to be in an uninitialised frame buffer, the test will fail and the code will need a guard.

For the row-copy test I loop over both values of invert. I draw field 3 into the shared box, grab the result and check it with the existing Expect_Upright helper, labelling each case so a failure says which one broke. Draw_Field takes its arguments by reference, so I pass local copies. After each check I draw field 5 so the second pass starts from a different picture. For the trace test I reuse the reopened file in TraceRecordLandsInTheFrameOfTheFile. I call Draw_field_3 for the frame that got the record and expect Trace_X and Trace_Y at index 3 to be 100 and 200, the values the array lookup already confirms.

The refresh test opens a one-frame DV file and marks a single pixel in a 90 by 72 box. It expects that pixel to survive a Refresh_frame before any read, then to change after Read_Frame(1) followed by another refresh. Using one distinctive colour keeps the check exact without depending on the decoded image. Alongside this, the AVI side gets an accessor for the OpenDML index so its probe can be tested.